The main-loop timer tests confirm that a timer has stopped by letting the loop run for a fixed stretch of wall time (80 ms in one test, 40 ms in another) and then checking that nothing ticked. On a loaded machine that stretch can pass before a live 10 ms timer would have fired at all. The check then proves nothing, or it becomes flaky. These waits should be tied to the timers' own cadence rather than to a guessed duration.

Today `RunLoopFor` calls `WaitUntil` with a predicate that is always false. That runs the loop until a fixed deadline, and the loop-test file has two callers. `TimersTickUntilKilledOrTheirOwnerGoes` waits 80 ms after `owner.reset()` and then expects `replacement` to be unchanged. `AnOwnerMayBeDestroyedByItsOwnTimer` waits 40 ms after the owner deletes itself, probably so that a dangling callback would have a chance to run. Wall-clock time says nothing about how many dispatch turns actually happened. If the loop is starved, the expectation passes without ever being exercised. I could raise the spans, but that only makes the tests slower and is still a guess.

The program's timers run every 10 ms, so I'll wait on a witness timer with the same period and the same default priority, added after them. The support helper `WaitForTimerTicks` does this, and once it has fired 5 times, any earlier 10 ms timer that was still alive would have fired as well. I'll replace `RunLoopFor` with `RunPastTimers`, which asserts that the helper succeeds, so that a loop that never ticks fails the test instead of passing silently. A separate check of the helper itself should pin down that an earlier timer of the same period has fired at least as often as the witness.